The source layout is inconsistent across the game code and its tests. Short functions sit on one line beside multi-line ones. Switch cases put their statements on the label line. Some initialisers and loop bodies run past the line width the rest of the code keeps to, and one spot has a stray double blank line. This makes the files harder to scan and turns small edits into noisy diffs. I want the whole tree in one consistent layout matching the project's formatting rules. Behaviour and generated code must not change at all.

The game-flow file shows the problem clearly. `record` and `clear_text_cell` are one-line functions with the body inside the braces. `set_intro_move` and `draw_title_logo` put whole case bodies on the label line, for example `case '.': x = 40; y = ...; continue;`. The `kLevelMusic` initialiser and the `kSign` drawing loop in `level_intro` are each crammed onto lines much longer than their neighbours. Between the includes and the `place1` globals there are two blank lines instead of one. None of this is wrong in behaviour, but it reads differently from the surrounding code.

The cause is probably that the code was written before the formatting rules were settled, or was edited by hand without a formatter run. So short-function and short-case collapsing crept in unevenly. The hopper, disk, palette, keyboard, key-redefinition, sprite-drawing and test files show the same patterns. I treat this as a tree-wide pass, not a fix to one file.

I want every function body on its own lines, even trivial ones like `hop_is_downward`, `disk_cell`, `percent_to_dac` and the keyboard accessors. I want every case label on its own line, with its statements and `break` or `continue` indented beneath it. I want over-long lines broken at natural points. The obvious alternative is to tidy only the worst offenders by hand, but that leaves the tree half-consistent and invites the same drift again. Letting the formatter rewrite everything in one pass gives one rule that later edits can be checked against. Short single-statement `if` lines such as `if (c == '0' || c == '\0') return;` still fit, so I leave them as they are rather than expanding them too.

The edge cases are about not changing meaning. In `draw_title_logo` the `case ','` falls through into `case '2'`, and the `case '.'`, `'4'` and `'5'` branches use `continue` to skip the `x` advance. When I split those, the fall-through and `continue` must survive exactly, or the logo will be laid out wrongly. The brace-less `for` in `level_intro` and the brace-less `if`/`else` in `draw_hopper` get their bodies moved to a new line, so I have to make sure each body stays a single statement under its control line. Wrapped boolean conditions, like the landing test in `control_hopper`, must keep their parentheses and operators unchanged. The values and order in `kLevelMusic` and the `kLabels` strings in `redefine_keys` must stay as they are; only their line breaks change.

Nothing else should need to change. Since this is whitespace and line breaking only, headers and declarations change only in layout, and the build itself stays as it is. The test helpers, such as the sound-request `level_of` and `heard` functions and `cell_colours`, get the same treatment so that test code follows the same rules. I still need a look over the rest of the tree for files I haven't reformatted yet, so the pass is complete rather than partial.

For verification, the existing tests are the guard. They cover the attract sequence's cell colours, the sound mixer levels and the hopper movement. These should pass unchanged, because the compiled behaviour is meant to be identical. A formatter check in dry-run mode over the tree should also report nothing left to change. That pins the layout down so future edits can be held to it.